Converting a 4:2:0 picture row to 32-bit BGRX pixels runs at most sixteen pixels per step, even on processors that support AVX2. This per-row conversion runs for every row of every frame, so its throughput limits how fast frames can be shown. I want the half-chroma row conversion to process wider batches when the running CPU supports AVX2, detected at run time, and to fall back to the existing SSE2 and scalar paths otherwise. The output must match the current conversion exactly, and builds for non-x86 targets must be unaffected.

Today HalfChromaRow converts one row of a 4:2:0 picture at full width. Each chroma sample serves two pixels. Under __SSE2__ it handles sixteen pixels per iteration: it loads eight U and eight V bytes with _mm_loadl_epi64, widens them, and hands the work to Convert16, which does the fixed-point YUV-to-RGB arithmetic and packs B, G, R and a zero byte into each 32-bit output. Whatever is left after that loop, presumably, goes through a scalar tail. Nothing uses wider registers, and because SSE2 is the only vector path the compiler sees, AVX2 instructions can't be enabled for the whole build without losing older machines.

So I'll add an AVX2 routine compiled with the function attribute target("avx2"), and choose it at run time through __builtin_cpu_supports("avx2"), storing the result once in a namespace-scope const bool. The alternative would be a second build or a global -mavx2 flag, but either one would break CPUs without AVX2, and function multiversioning adds machinery I don't need for one hot loop. I guard the new code with a macro that is only defined on __x86_64__ or __i386__, which is also the only case where immintrin.h gets included. Other architectures compile exactly what they compile now. The AVX2 routine reports how many pixels it finished through an out-parameter. HalfChromaRow then carries on from that x, so the existing SSE2 loop and the scalar tail pick up the leftover below 32 pixels without any changes.

The arithmetic has to be bit-identical to Convert16. I'll mirror it operation for operation on 256-bit lanes. Subtract 16 from Y, shift left by 7, and mulhi with 298*8. Compute d and e as (U−128)<<7 and (V−128)<<7. Add 2 for rounding, do the mulhi with 409*8, 100*8, 208*8 and 516*8, and finish with an arithmetic shift right by 2 and an unsigned saturating pack. I put this in an always-inline helper that also carries the avx2 target, because otherwise it can't inline into the target function.

The tricky part is lane order. _mm256_cvtepu8_epi16 widens sixteen chroma bytes across the whole register without splitting it. ORing each word with itself shifted left by 8 then duplicates every chroma byte into consecutive positions, which is pixel order for the 32 Y bytes. After that, the unpack and pack instructions all work within each 128-bit half. The four BGRX groups come out as pixels 0–3 with 16–19, 4–7 with 20–23, and so on. I put them back in order at store time with _mm256_permute2x128_si256 using 0x20 and 0x31. Then the stores are in memory order: pixels 0–7, 8–15, 16–23, 24–31.

On bounds, the loop only runs while x + 32 <= nWidth. It reads 32 Y bytes and 16 chroma bytes starting at x/2, so it never reads past what a full 32-pixel chunk needs. When a row is narrower than 32 pixels, the routine returns zero and the SSE2 path does all the work as it does now. Loads and stores are unaligned, so row pitch doesn't matter.

For tests, I'll compare the AVX2 output with the SSE2 and scalar output across widths around the boundaries: 31, 32, 33, 47, 48, 64 and some odd widths. I'll also sweep extreme Y, U and V values that make the packs saturate. It's probably worth adding a way to force the non-AVX2 path so both paths can run on the same machine and be compared byte for byte.